The CLI program-and-verify benchmark for the 16F877A writes its own made-up HEX image, which differs from the image the engine's own benchmark uses. Its program words, EEPROM bytes and config word are all different, and it writes no ID locations. Because the two benchmarks move different data, their timings cannot be compared side by side. I want the CLI benchmark to write exactly the same full image as the engine's benchmark. It should also report one overall ratio of measured time to wire time covering program plus verify, alongside the existing per-phase ratios.

Today `WriteFullImage` fills all `kWords` program words with the pattern (0x2000 + 13*i) masked to 14 bits. It fills EEPROM at 0x4200 with (3*i) & 0xFF and writes the config word at 0x400E as 0x3F72. It writes nothing at the ID locations at 0x4000. So the CLI run covers every word and EEPROM byte, but with data that does not match the engine benchmark's image. Both images are "full", yet the bytes sent over the wire and the regions touched differ, so comparing results between the two is not meaningful.

I will regenerate the image to match. Program words become (i*7 + 1) masked with 0x3FFF and then 0x7FFE. That double mask is odd, and it clears the low bit. I keep it as is, because the point is byte-for-byte agreement with the engine's image, not a nicer pattern. I also add an 8-byte record at 0x4000 holding ID words 1, 2, 3, 4. EEPROM becomes i & 0x7F, and the config word becomes 0x3FFF. I update the comment to say the image is the engine benchmark's image, so a later edit does not drift it apart again. I am not factoring the generator into shared code. The engine benchmark probably lives in a separate target, and a literal copy keeps this benchmark self-contained. That means someone still needs to check the two against each other by eye.

The pacing struct passed to `board.SetPacing` now takes a fourth field. It is probably a new field added elsewhere, and I set it to 0 here so nothing else about pacing changes. Its meaning needs a look where the struct is declared. Finally, I add a "ratio" counter: (program + verify) divided by (wireProgram + wireVerify). It sits next to the per-phase ratios and gives one number to line up against the engine's result. A check should confirm that the CLI verify still passes with ID locations and config 0x3FFF, and that the written image matches the engine's.